Several test files and at least one source file do not match the project's formatter style. Some lines run past the column limit. Some adjacent string literals are split across one line, such as "\x80" "b", and the formatter breaks these differently. Some trailing comments are not aligned. As a result, running the formatter over the tree produces a noisy diff, and any check that the code is formatted fails. The wanted outcome is that the whole tree is already in the formatter's canonical layout and behaviour stays exactly the same.

The test tables here are currently hand-aligned. In the CompactJson case, a control-character escaping entry holds both the input Json and its expected escaped text on one line that runs too long. In the Utf8 lossy-replacement table, entries like "a\x80" "b" and "\xE2\x82" "x" sit on single lines. The first is written as adjacent literals on purpose, so that the following b is not read as another hex digit of the escape. Their trailing comments are padded to a wider column. The formatter disagrees with all of this. It breaks adjacent string literals onto separate lines, wraps the over-long entry after the comma, and realigns the comments to two spaces past the longest line in each group.

I will accept the formatter's output rather than add clang-format off guards around the tables. That keeps the tree checkable as a whole. The split literals stay adjacent literals, so each string concatenates to the same bytes and the hex escapes still end where they should. This matters most here, because merging "\x80" with "b" would change the test input. The same mechanical reflow applies to the other test files and to the parse_queue lambda call, with no change in meaning.

No new test is needed. The existing cases should pin this down: they must still pass with identical expectations, including the R + R and R + R + R counts for the overlong and surrogate inputs. The real check is that running the formatter again produces no changes.